When a write runs in several steps, pressing Ctrl-C between them does not stop the command. The next step starts fresh and the interrupt is lost, so the user cannot abort a multi-step write. The command should stop at that point and report that it was cancelled.

Today the write loop checks each step's result. After a step it stops only if that step itself failed. It does not look at whether the session has seen an interrupt since then. If Ctrl-C arrives in the gap after a step finishes and before the next one begins, nothing checks for it. The next operation probably resets whatever flag the interrupt set and carries on. At the end, the cancelled message is printed only when `lastOutcome()` is `OpOutcome::Cancelled`, so this kind of interrupt goes unreported too.

I'll check `s.cancelled()` right after each step succeeds and treat it like a failure: set `failed` and break. That way the existing cleanup and the partial-count reporting still run. The final cancelled message should also be printed when `s.cancelled()` is true. Connect needs the same guard, for an interrupt that lands while the ports are probed. A test should pin down that an interrupt between steps stops the loop and prints `CancelledMessage`.